When `CFrame::idle` redraws dirty views, it only invalidates their rectangles and leaves the window system to repaint later. The idle pass should first handle events that are already waiting, then invalidate the dirty views, then paint the window's pending update once. That way dirty views show up on screen during the idle pass itself. The view-tree test should pin this order.

Today `frame->idle()` walks the view tree and invalidates the area of each dirty view. In this test that is the inner container's rectangle, or the child's rectangle when the child lies inside it. The backend log holds only one `invalidateRect(window2, …, erase)` call, so nothing is painted until the window system gets round to it. I want idle to handle pending events first, so input is processed before the redraw. Then it invalidates the dirty views. Finally it asks for one `paintPendingUpdate` of the frame's window, which folds all invalidations into a single paint instead of painting per view. The dirty flags should still be cleared, as `c->isDirty()` being false afterwards confirms.

The first expectation checks the whole sequence of `handlePendingEvents()`, the invalidation and `paintPendingUpdate(window2)`. The second case only cares about which area is invalidated when the child lies outside its container. There I filter the log with `callsOf("invalidateRect")` so the event and paint calls don't clutter it. The recording backend probably needs both new calls logged. Other idle-related tests may also need a look for the extra entries.